The fuzz harness for drawing notations aborts whenever a notation reads back with a lower limit above the upper one, such as "62-58". The parser deliberately keeps such limits as written, so this is not a bug. The harness should accept these inputs and instead require that the limits check rejects them with the "lower above upper" error. When a check does fail, the crash report should say which check broke, because the reports currently give no line numbers and every failure looks the same.

The harness parses a notation and, when both `n.Unten` and `n.Oben` are set, asserts through `Pruefe` that `VergleicheDezimal` of the two parsed values is at most zero. Reading "62-58" as written is the intended behaviour, so this assertion fires on valid input. Reordering the limits would hide a drawing error from the user. Dropping the comparison would also be wrong, because it would stop fuzzing the guarantee that actually matters: an inverted range must be refused downstream, with its own sentence. So when the parsed lower limit compares above the upper one, I build a minimal entry around the same notation, run it through `PruefeGrenzen` with the same `dezimal` setting, and require its `Fehler` to be `Grenzfehler::UntenUeberOben`. I still need to confirm that the other fields I fill in (the scale strings and the empty parts) cannot trigger an earlier, different error that would mask this one.

The existing checks stay as they are. These require that `Verstanden` is non-empty, that at least one limit is present, and that each present limit parses as a decimal. The dereferences of `LiesDezimalwert` are safe only because that parse check runs first. Equal limits compare as zero and are still simply accepted. A one-sided limit never reaches the new branch.

`Pruefe` currently just calls `std::abort()`, and with several checks in the file the report does not show which one failed. Since the reports carry no line numbers, I give `Pruefe` a defaulted line parameter taken from `__builtin_LINE()` and print it to standard error before aborting. No call site has to change. This needs `<cstdio>`. I also update the header comment so it states that an inverted range is refused rather than impossible. A seed with "62-58" should pin down the new branch.